When CARD can store only some of the day's birthday cards, for example because an area is missing from the area list, the sysop fixes the problem and runs CARD again. That second run posts every card due today a second time, so people who already got a card get a duplicate.

A run on the same day should post only the cards that earlier runs did not store. It should also log how many cards it skipped. Cards from an earlier day must never hold back today's cards. If the sysop deletes the day's record, every card should go out again.

Right now CARD keeps no memory between runs. Each run works out who is due today and posts a card to every configured card area. A sysop who hits a partial failure has no good rerun: the cards that were stored go out twice. The problem is sharper now that a run which fails to store some messages ends with code 10 instead of 0. The list and on-the-record tests already expect that code when areas get nothing. That exit code invites a rerun, so a rerun has to be safe.

My plan is a small per-day journal. It goes in the directory of the log file, because the sysop already picks that place for the robot's running records. Its first line is today's date. After that, each card that was actually stored gets one line: the area, the address and the name, separated by tabs, with CRLF line endings. A card is skipped only if a whole line matches all three fields. I prefer this to marking records in the base. The base is the sysop's data, and a journal keyed by date goes stale by itself the next day without any cleanup. Matching on area as well as address and name matters, because a card that reached NETMAIL but not LATER must still be posted to LATER.

The edge cases decide the behaviour. A journal dated another day, a journal whose first line is not a date, and a missing journal all mean the file is started fresh with today's date. A final line with no CRLF was probably cut off by an interrupted write. It must not count as stored. When appending, the writer should go back to the last whole line, so the broken fragment is dropped and not glued onto the next entry. Two lines that differ only in area or only in address do not keep a card. Deleting the journal by hand is the sysop's way to force a full resend, and that has to keep working.

The run should report the number of cards it left out, together with the journal's name, under a new log message. I have to make sure a skipped card does not also produce the per-card "card for" line. I think that line is logged per run, so the third-run check against Ann probably tests just that, but I need to confirm how Logged reads the log. A run where any card could not be stored still ends with 10.

For tests, I am adding std::filesystem so a test can delete the journal. The first scenario has two people and two areas, with LATER left out of AREAS.LST at first:
- The first run exits 10, stores two netmail cards, and writes a journal with exactly the date line plus two NETMAIL lines.
- After LATER is added, the second run exits 0, posts only Ann's and Bob's LATER cards, and reports 2 skipped.
- A third run posts nothing and reports 4 skipped.
- With the journal removed, every card goes out again.

A second, table-driven test covers today's journal, another day's, a truncated line, a different area, a different address, no journal, and no date header. The log is pointed into a logs subdirectory, and the test checks that the journal is written there and not in the station root. It also checks the exact bytes left behind: unchanged when the card is kept back, and otherwise today's journal up to its last whole line (or a fresh date line) followed by Ann's entry.